The simulated controller's pass-through reply marks a short read as a data underrun, but it never reports how many bytes were left unmoved. The host now reads the residual count from the reply to learn what data actually arrived, so the simulation must supply it.

In `answerCissPassThrough`, the read path writes the moved bytes at `kData` and keeps `record.residual` as `dataLength - moved.size()`. It then sets the SCSI and command status, but the residual field in the buffer stays untouched. The host's new `dataMoved` reads a 32-bit residual at offset 80 when the command status is an underrun (2). Without the field, it finds whatever the buffer held, probably zero, and counts the whole transfer length as moved. That defeats the report reader's new check that counts only the entries actually received.

I'll add a `kResidual` constant at 80, matching the host's `ResidualOffset`. I'll write `record.residual` there as 4 bytes, inside the read branch only. Writing it on a full read is harmless, since the value is then 0 and the host ignores the field unless the status is an underrun. I still need to check that `put` uses the same byte order that `get32` reads, and that this function sets `commandStatus` to 2 whenever the residual is nonzero. A test should cover a short read, check that the buffer carries `dataLength - moved` at offset 80, and check that the host reports exactly the moved count. A report reply cut off mid-list should yield only the whole entries.